The spectrum analyser repaints the whole scope on every timer tick, even though the curves only touch a band of rows. Each tick should repaint only the rows the curves leave and reach. That bound must account for the quadratic end curves, which can bulge past their end points, so that no rows are left stale and none are repainted without need.

Today timerCallback calls a bare repaint(), and paint builds the raw and smoothed paths itself. To repaint less, the tick has to build the curves first and then work out the rows they cover. The points bound most of the fill, since the rounded corners stay between the points they round. The two end curves are quadraticTo segments running from the middle line to y0 with control at the baseline, though, and a quadratic Bezier can reach past both ends where it turns. So I need a helper in the spectrum maths that takes the start, control and end values and returns the range of values the curve covers. That is the ends, plus B(t) at t = (from − control) / (from − 2·control + to), but only when the curvature is nonzero and t lies strictly inside (0, 1).

Tests for the helper should cover a few cases. A curve from 0 to 0 through 4 peaks at 2. On a 100-pixel display, the middle line 50 with control 90 gives (50, 70). A monotonic curve keeps to its ends, whether rising or falling. A degenerate curve where all three values are 3 collapses to the single point (3, 3).